The load bench's idle-socket phase gives misleading figures. It opens every idle socket on the few bench devices, but an account only takes so many live sockets. The server refuses the rest at the upgrade, and the bench counts those refusals as sockets that opened and then closed. So the figures for sockets held and memory per socket come out wrong.

Separately, the report does not show how much of a push's cost is storage and how much is the server around it. I want the bench to measure the store by itself, on the same kind of database. The report should set the server's push latency and throughput beside those figures so the overhead is visible.

Right now `idleSockets` takes each socket's bearer from `devices[i % devices.size()]`. That puts hundreds of sockets on a handful of accounts. An account holds only a limited number of live sockets, so most of these upgrades are refused. The `disconnected` handler cannot tell a refusal from a socket that opened and later dropped, so both raise `closed`. The batching wait and the final wait then use `open + closed`, and `held = open - closed` subtracts refusals that were never counted in `open`. Sockets held and per-socket memory are both wrong.

For the fix, the idle sockets need accounts of their own, with at most `kIdlePerAccount` (30) sockets each. I assume 30 stays under the server's cap, but I still need to check that. Signing in for each account would cost an Argon2id hash and make this phase slow. Instead I'll open the server's store directly with `server::openStorage(options.database, servers.front()->dataDir())`. Through it I create one account per 30 sockets, add a device with a token from `server::credentials::newToken()` and its hash, and keep a `"Bearer " + token` header for each account. The emails carry a millisecond tag so a reused database doesn't collide. If this setup throws, the phase reports "none opened" with the error rather than carrying on. The sockets no longer depend on devices, so they spread across servers with `i % options.processes`.

To keep the two outcomes apart, `connected` sets an "opened" property on the socket. On `disconnected`, the socket counts as `closed` if that property is set and as `refused` if not. Both waits move to `open + refused`, since each handshake ends in exactly one of those two. `held = open - closed` is then correct.

The storage baseline goes in a separate function that runs after the final catch-up phase. It takes up to 20 batches of `kBatch` journal rows, run through `checkWireRow`. That dereference assumes the journal rows are valid, which they should be, because the bench generates them. It opens a store of the same kind in a `QTemporaryDir`. On PostgreSQL the directory probably doesn't matter, and the tagged account names keep runs apart. Measuring against the server's database through HTTP would defeat the purpose, and a mock store would not include WAL, synchronous=FULL or the row lock. So the bench calls `Storage::push` itself, with a generous quota.

The function measures two things. First, sequential pushes on one account, reported as p50 and p99. Second, `busy` threads each pushing all batches on its own account, reported as rows per second. The concurrent run assumes one `Storage` can be used from several threads and that it groups their pushes. The SQLite side now runs each push under a savepoint inside a shared transaction, which fits that assumption, but I should confirm the concurrent path holds. A failed push in a thread is counted rather than left to escape the thread. A failure while opening the store or creating accounts is put in `failure` and printed. The report adds one line of bare figures, including the ceiling that a single commit per push would allow on a one-writer SQLite store (`kBatch * 1000 / p50`). A second line gives the first-sync ratios: server push500 p50 over bare p50, and server rows per second over bare throughput. Each ratio is guarded against a zero denominator.

This is bench code, so the checks are runs. With idle sockets above 30 times the number of accounts, `refused` should stay at zero and `held` should equal the requested count. The bare line should show nonzero p50, p99 and throughput with no failure message, on both SQLite and PostgreSQL.